The code that turns a system parameter row into a parameter, and a default unit row into a unit, is copied field by field in several places: the in-memory project, new-project writing, and the unit catalogue. Each place should build them the same way, from one definition.

Right now TProject::CreateInMemory builds each system parameter by hand. It sets ParamName, ShortName, ParamType and Descript from the row and hard-codes Category to "System". WriteNewProjectContent repeats those same assignments. Units have the same problem: LoadDefaultUnits and WriteNewProjectContent both copy name, shortName, category, basic, coefficient, offset, formula and description, and both force generic to true. If a field is added or a default changes, every copy has to be edited, and a missed copy quietly produces a different parameter or unit.

I'll put one builder for each kind next to SystemParameterRows and DefaultUnitId, declare the parameter one in the header (that needs <memory>), and call them from all three sites. The builder fills only the fields that come from the row and the fixed Category or generic value. The unit id comes from DefaultUnitId and only LoadDefaultUnits sets it, so it stays at that call site. A test should check that a parameter built from a row matches the one the loop builds inline today, with Category "System" and the identifier left at its default. It should also check that default units keep generic true and get their ids only in the catalogue.